The update and progress dialogs are tied directly to the concrete updater. They hold a nullable pointer to it, check for null on every call, and read its patch info and description file directly. As a result, the dialog tests have to run a real HTTP server and real network steps. Previews also need a special preview-total setter so the progress dialog knows a patch size. I want the dialogs to work through a small abstraction of the update steps, so tests and previews can script each step and stay free of threads and network.

Right now CDlgUpdate and CDlgProgress each take a CUpdater pointer that may be null. Every handler guards the call with a null check: OnInitDialog starts the patch check or CRM upload, OnCancel calls Cancel or CancelWithResult, and OnStartDownload and OnDownloadDone start their steps. The progress dialog gets the download total from GetPatchInfo().GetFileSize(). When there is no updater it falls back to previewTotal_, which SetPreviewTotal fills. OnCrmDone asks the static CUpdater::IsCancelRequested. Both dialog headers forward-declare CUpdater, and the sources include Updater.h and UpdateMessages.h. That coupling is why the dialog test spins up a TestHttpServer.

I'll pull out an IUpdateSteps interface in the dialogs layer. It covers the four starters, Cancel, CancelWithResult, a run-cancelled query, the patch file size and the description file path. CUpdater implements it with override. Its existing starters and cancel methods already match, so only the signatures gain the keyword. IsRunCancelled just forwards to the static IsCancelRequested, so the process-wide flag is unchanged. PatchFileSize returns patchInfo_.GetFileSize(). DescriptionFile returns a QzPath by value in place of GetDescriptionFile's const reference. A test double then doesn't have to keep a path member alive. The update dialog now copies the path into a local before checking it for empty and navigating.

The dialogs hold an IUpdateSteps reference instead of a pointer, and that is deliberate. A reference can't be null, so all the null checks go away. The preview-total escape hatch also goes: a preview now passes a scripted steps object that reports whatever size it likes. The other option was to keep the pointer and add a fake subclass of CUpdater. That would still drag in the HTTP and threading machinery, so I won't take it. Callers that build these dialogs have to change to pass *updater or a scripted object, and previews that call SetPreviewTotal must be rewritten. The other callers of GetDescriptionFile still need a look. Zero or negative sizes still take the "received only" formatting branch, because the total is now simply whatever PatchFileSize returns.

Tests should use a scripted steps double. They should check that opening each dialog calls the right starter with the dialog. Cancelling mid-step should record CancelWithResult with kCancelledDuringStep, and cancelling otherwise should record Cancel. A run flagged as cancelled at CRM-done should record kCancelledAfterCrmStep and close the dialog. Progress text should follow the scripted size, and an empty description path should not navigate.